The serial port class misbehaves when timeouts are configured. With write total timeouts set, a large request that cannot fit on the line in one go can come out truncated or out of order instead of whole. With a read total timeout set, a read that completes with no bytes is not handled cleanly. It may look like a hangup or keep reception spinning. Writes should always deliver every byte in order. An empty read should stop reception quietly, leaving the port open, and reception should work again after the port is reopened.

The existing tests cover send-empty notifications, bursts and long streams, but none sets a timeout. The write path probably issues a write and treats its completion as the end of the request. When a total write timeout fires after only part of the buffer has gone out, the rest is probably dropped or counted as a failure. This needs a look in the write completion handler. I want a partial completion to resubmit the remainder of the same request before moving to the next queued one. That keeps the bytes whole and in order. Simply ignoring the timeout values would lose a setting that users can still configure.

On the read side, a zero-byte completion is ambiguous. I will define it as the end of reception: no block is delivered, no hangup is reported, and the port stays open. I don't want to reissue the read immediately, because with a short constant timeout that would turn into a busy loop. Closing and reopening must start reading again, so the stopped state must not outlive ClosePort.

The first test sets both write timeout knobs to 1 and queues three requests of 65535 bytes each. It expects Line->Read to return exactly those bytes and expects no hangups. The second test sets the read total timeout constant to 20, pumps, and writes three bytes. It expects no blocks, no hangups and Opened still true. It then closes, clears the timeout, reopens, and requires the next write to arrive as a single block {4, 5}, so that reopening is shown to resume reception.